The range fields on the TC12 page (the range start and end and their display pair) have their own exit handling, separate from every other numeric field. That page code repeats what the shared fields already do: parsing, clamping, the warning, the fallback and reformatting the edit after each bar move. The bounds in the field's rule also disagree with the register limits. I want these fields to use the shared field behaviour. Their decimals should still follow the chosen input and the decimal point, and each pair should keep one position, including after a fallback.

Today one `Rule range`, `signedDecimal(-99.9, 999.9)` with `nearest`, `barOnlyShows`, length 6 and a large step of 100, serves all four range fields. The rule knows nothing about places. Three pieces of page code make up for that. `showRange` is connected to every bar's `valueChanged` and rewrites the edit with `formatScaled(position, places)`. In it, places is 1 for a thermometer outside the display pair and `dotPlaces()` otherwise. The page also overrides `flMinusMaskEditExit`. That override parses with the same places rule, clamps against `kRangeMin`/`kRangeMax` with `compareScaled`, shows the "Můžete zadat pouze hodnoty od … do …" warning, and selects and refocuses the edit. On bad text it falls back to "0,0" at position 0 and pushes 0 into the partner bar by hand. So the page holds a second copy of logic the fields already own, and the rule's stated bounds are not the real ones.

The cause is that the field cannot know how many decimals it has, because that depends on page state. The cleanest fix is to let the rule ask for its places when it needs them. I will make two rules. `display` is for `m_i1b`/`m_i2b` and takes `dotPlaces()` whenever the decimal-point group exists. `range` is for `m_i1`/`m_i2` and takes `dotPlaces()` only when the input is not a thermometer, and 1 otherwise. Both places functions return 1 while `m_dot` is still null during construction. Both rules take their bounds from `kRangeMin / 10.0` and `kRangeMax / 10.0`, so the limits come from the register constants and are not written out twice. `range` is built as a copy of `display` with its own places function, so everything else stays shared. Once the fields parse, clamp, warn and reformat on their own, both `showRange` and the override can go, along with the bar connections that called `showRange`. I still need to check that a `barOnlyShows` field redraws its edit when its bar moves from code, which the pair syncing relies on.

Another option is to keep the override and only fix the bounds. That would leave the duplication in place, and every later fix to the shared exit path would miss these four fields.

The pairs keep their two-way `valueChanged` → `setValue` connections. The comment in the old code says a fallback moves a bar quietly, so those signals would not carry a fallback across. I will therefore register an `onAccepted` callback on each field of a pair that copies its position to the partner with `setPosition`. This replaces the hand-written loop that set the partner to 0. Feedback between the pairs needs a look. Setting the partner's bar to the value it already holds should not emit again, so I expect no loop.

In `decimalPointRules`, the old last step that re-showed every range field becomes setting each edit's text to `f->positionText()`. The comment there says the failure value too must show the text of the position written, and with places now coming from the rule, the field's own text for its position is exactly that. The header loses `showRange` and the `flMinusMaskEditExit` override. `isDisplayPair`, `parseScaled` and `compareScaled` may then be unused on this page, and their includes should be checked.

A test should type into each of the four fields under every decimal-point choice, once with a thermometer input and once without. It should check that the thermometer's start and end stay in tenths while the display pair follows the point. It should check that an out-of-range entry clamps to `kRangeMin`/`kRangeMax` and gives the warning with the limits formatted in the right places. It should check that rejected text moves both bars of the pair to the fallback position. Finally, it should check that changing the decimal point reformats the edits without moving any position.